On OpenGL ES (--gles and the browser) the status overlay draws its text with freeglut's fixed-function bitmap font, which ES lacks. The settings panel also hard-codes the desktop OpenGL 3 ImGui renderer. Both the overlay text and the panel should work on ES as they do on the desktop.

Right now Session holds a single unique_ptr<SettingsPanel>, made the first time Tab opens the panel. The panel's constructor creates Dear ImGui's context, sets the style, and starts ImGui_ImplOpenGL3. Engine::drawOverlay calls glUseProgram(0), glColor3f, glRasterPos2f and glutBitmapString directly. ES has no fixed-function pipeline, so its text has to go through ImGui. That means the ES back end needs an ImGui context even when the panel has never been opened.

I'll move ownership of the context out of the panel and into its own object. The render backend gets virtuals for drawing text and for the panel renderer. Session then holds two members, ui and panel. Since panel's destructor calls stopPanelInput while the context is still current, ui has to be declared first so that it is destroyed last, and the comment should say so. I'm deliberately not keeping the context inside the panel and making it early: the panel also starts the surface's input, and the overlay shouldn't grab that. A test should check that overlay text appears on ES before Tab is ever pressed. It should also check that opening and closing the panel afterwards reuses the same context, and that the desktop never builds one just for text.